Loading paid months for a range of year-months is slow on companies with many salary lines. For each salary row it computes the fixed allowances by summing supply lines that are not commissions and not the salary's own lines. That sum reads the salary_details rows themselves instead of being answered from an index. The allowances should be computed from an index alone, with the same results as today, so that the revisions of the standard monthly pay over past months load quickly.

LoadPaidMonths runs one query over salaries in a year-month range. For each salary row, a correlated subquery sums d.price from salary_details for the same company, employee, year and month. It filters on deleted=0, kind equal to a bound parameter (int(sikSupply)), isCommission=0, and salaryItemId outside IdOwnLineFirst..IdOwnLineLast. That subquery runs once per salary row, so it is where the time goes. The natural remedy is a partial index over salary_details keyed on companyId, employeeId, y, m, covering salaryItemId and price, with the condition kind=0 AND isCommission=0 AND deleted=0. That index is being added to the index list. The catch is that SQLite probably won't pick a partial index when the query's WHERE names the kind through a bound parameter. The planner has to prove the index condition from the query text, and it can't see the value of a ? at that point.

So I write kind=0 literally in the subquery and drop sikSupply from the bound arguments, leaving IdOwnLineFirst, IdOwnLineLast, CompanyID() and the two year-month bounds in order. I also reorder the terms to match the index's condition, kind, isCommission, deleted. That is mostly for readability, since the conjunction doesn't depend on order. The literal now duplicates the enum, so a static_assert that sikSupply == 0 stands before the function. If the enum is ever renumbered, the build fails instead of the query quietly summing the wrong kind.

Results should not change. The same rows are summed, and COALESCE still gives 0 when nothing matches. A test should pin down that the allowances exclude commission lines, deleted lines, other kinds and own-line item ids, and still give 0 for months with no lines. EXPLAIN QUERY PLAN should show ix_salary_details_supply used as a covering index.